Newest-first searches for a longer prefix are slow when the prefix covers a common word in message bodies. A body search of that kind takes many times longer than the same search over headers only. The results stay correct, but the search does far more work than a window of newest matches needs.

The search code needs a way to see which indexed words a long prefix stands for, and how many rows hold them. With that it can choose a cheaper form of the query. Prefix matching for relevance must keep working exactly as it does now.

Today `partsOf` does all the work of looking up a prefix's words inside this file. It takes a quoted prefix phrase and gives up if the word is no longer than `indexedPrefix` or is not `plain`. Otherwise it reads `temp.velk_terms` for terms from the word up to the word with its last byte raised by one. It bails out if any term found does not start with the word or is not plain. It then groups the terms by their next character. `indexedPrefix` is a constant local to this file, and the term lookup is wired into `partsOf`, so no other code can reuse either.

The slow case is newest-first reading. FTS5 merges a long prefix whole, reading every posting of every word, before it yields the first row. An OR of the individual words is instead read lazily from the highest id down. To rewrite a long prefix as that OR, the search code needs the same list of words that `partsOf` already builds. It also needs a measure of how heavy those words are, so it can leave small or very broad prefixes to FTS5. I move `indexedPrefix` into the shared header so both places agree on where "long" begins. I lift the lookup out into a public `termsStartingWith` that returns the terms in byte order. It takes an optional `rows` pointer that receives the sum of each term's `doc` count.

I could write a second lookup in the search code, but it would repeat the plain-word rules and the upper-bound trick, and the two copies could drift apart. A separate query just for counts would cost a second pass over the vocabulary. The vocabulary probably reads every posting of a term whether or not `doc` is selected, so selecting `term, doc` together costs nothing extra. I note that in a comment.

The `plain(word)` check moves into the new function. `partsOf` keeps only the shape and length test and returns nullopt whenever the lookup does. Its grouping works on the returned list, so its behaviour does not change. The increment of `past.back()` assumes a non-empty word. `partsOf` only calls it past `indexedPrefix`, and the search caller should check length the same way. `rows` is added to, not assigned, so the caller must start it at zero. An empty list is a real answer, not nullopt: it means no word starts with the prefix, and the caller can conclude that nothing matches. A single non-plain term anywhere in the range makes the whole result nullopt, so the caller falls back to the plain prefix phrase.

A test should cover several things. It should check that the terms come back sorted and complete for a prefix. It should check that a non-plain word or term gives nullopt, and that a prefix with no words gives an empty list. It should check that `rows` equals the sum of the rows holding each term. Relevance results for long prefixes should stay the same as before. The benchmark comparing bodies against headers only should show the body prefix case come closer to the headers-only time.